Long library calls such as LearnNet, LearnNetJointly, RunNetSequence and the Generate calls give a host no sign of how far along they are. The command-line tool's progress line can only show a spinner and elapsed time. Hosts need a way to see the fraction of work done while a call runs, without the results changing.

Today a network's long calls run to the end with nothing reported back. The command-line progress header even says that the library gives no progress of its own. So the train command can only show a phase name and a timer. I will add a per-network callback in the C API that takes the id, a fraction from 0 to 1 and an opaque context pointer. It is called on the calling thread, inside the call. Training calls it after each chunk of states and once more with 1 when done. Runs and generation call it every 4096 steps and with 1 at the end of a longer run. A plain C function pointer plus context keeps the ABI usable from any host. The wrapper closes over id, callback and context into the Net's own progress hook. Passing null removes the callback, and an unregistered id returns 0. The callback is not saved in files.

Other pieces also have to change. The dynamic loader struct and its symbol lookup need the new entry, and the train command should forward fractions to Progress through a new thread-safe Fraction method. The fuzzer should install a checker that demands fractions stay in [0, 1]. A test should pin down three things. Fractions must rise strictly and end at exactly (id, 1.0), using a small chunk size so there are many calls. Weights and outputs must be bit-identical to a twin net without a callback. A 10000-step run must report 0.4096, 0.8192 and then 1.0.